Pasting HTML into the rich text box loses two things. Inline pictures carried in the HTML itself as base64 data URLs vanish, even though the pasted document could hold them. Text whose size is given in CSS pixels, for example font-size:16px, does not keep that size. It falls back to the default instead. The pasted content should keep its embedded pictures and the correct point size (16 CSS pixels being 12 points), so that what is saved and reopened matches what was shown. A picture that only points to an address on the web cannot be loaded and should simply be left out, without breaking the rest of the paste.

Today insertFromMimeData builds a throwaway RichTextDocument from the HTML. It writes that document out with RtfWriter::write and reads the result back with RtfReader into the pasted document. That keeps only what RTF can say. The writer finds pictures through the document's picture store. The image formats that Qt makes from HTML name a data: URL or a remote address, and nothing in the store matches those names, so the pictures drop out. Font size has a separate cause: CharAttributes::of reads FontPointSize and otherwise uses the default. A pixel size from CSS sits in FontPixelSize and is ignored.

For pictures, I want to put them into the HTML document's store before it is written. I plan to walk every fragment and, for each image format the store does not already know, load the bytes. A base64 data: URL I decode myself. Anything else I ask of doc.resource, which probably gives nothing for a web address; that picture is left as it is, and I expect the writer drops it. The size needs care. If the HTML sets both width and height I use them. If it sets only one, I scale the other from the picture's aspect ratio. If it sets neither, I use the pixel size. I collect the changes first and apply them with a cursor afterwards, so I am not changing formats while iterating over the fragments. Doing this before RTF, rather than teaching the reader about URLs, keeps RTF as the single filter for what survives.

For size I add a FontPixelSize branch in CharAttributes::of that multiplies by 0.75, since CSS has 96 pixels to the inch. That branch only runs when no point size is set.

The tests should pin down the following. The existing pasted-HTML test gains a pixel-sized span whose SelFontSize reads 12. A new test pastes a 6 by 4 PNG data URL with width 12, plus a web image. Its text must be "a", the object character, then "bc". The RTF must hold \pngblip\picw6\pich4\picwgoal180\pichgoal120 and the PNG's hex bytes. In the other test files, I'm also renaming Piece/pieces to Run/runsOf and the fuzz table to snippets, which is only renaming.